When I export from the export page, nothing on the page says where the file went. If I type a bare name like "stats" in the save dialog, the file is written literally as "stats", with no extension, so it won't open in a browser or XML viewer. When a write fails, the error dialog gives the writer's message but not which file it was about. I want the page to show the full path after each export, whether it saved or failed. I want a bare typed name to get the chosen format's extension. I want the failure message to name the file.

Right now AskExportPath takes whatever path the save dialog returns and stores it in lastExportPath_, and the writer uses it unchanged. A name without a suffix is written exactly as typed. ExportToFile shows only outcome.File.Error in the dialog on failure, and on success it does nothing visible unless chkOpenSavedFile_ is ticked. The user has no lasting record of the path, and a failed write does not tell them which path was refused.

For the extension, I take it from the format itself, not a hardcoded table. ExportFormatInfo already carries FileFilter, and its first "*.xxx" pattern is the natural default. I find "*.", read letters and digits up to the first character that is neither, and append the result. If QFileInfo reports a suffix, the path is left alone, so "stats.data" stays "stats.data". If the name ends in a bare dot, I append the extension without adding a second dot. If the filter has no "*." the path goes through unchanged. I apply this before lastExportPath_ is set and before the existence check. That way the overwrite prompt and the next dialog's default both see the real file name, not the typed one.

For visibility, I add a status label under the export row, with object name lblExportStatus so tests can find it. I make it selectable so the path can be copied. Its horizontal size policy is Ignored so a long path can't widen the window. It starts empty. It reads "Saved to PATH" on success or "Not saved: PATH" on failure. The failure dialog gets "\r\n" plus the path appended after the writer's text, so the path sits on its own line. The header needs a QLabel forward declaration and the new member.

Tests should cover these cases. Typing "stats" for XML writes stats.xml, and no file named "stats" exists afterwards. The label reads "Saved to " plus that path, and starts out empty. A name that already has an extension keeps it. The next save dialog offers the extended path that was actually written. The existing writer-error test should also check that the message ends with CRLF plus the path and that the label shows "Not saved: " plus the path.